When the coordinate file is empty or cut short, GETSTA still reads an empty datum from line 3 and passes it straight to GETDAT. The station coordinates then get no valid geodetic datum. The run should stop with a clear message that names the file and the COORD keyword, rather than continuing with an undefined datum.

At present GETSTA gets the COORD file name and opens the file. It reads up to three lines, takes the datum from the third with (22X,A16), and closes the unit. If the file has fewer than three lines, or the third is blank in that field, `datum` stays empty. It then goes into `st.datum` and GETDAT with nothing to look up. I will check the trimmed datum right after closing the unit. If it is empty, I write a block to `lu` that names the routine, the problem, the file name and the keyword, then call EXITRC(2). This matches the style DEFCON uses for its cut constants file. I stop here rather than letting GETDAT fail later, because GETSTA knows which file and which line are at fault.

Separately, GTFLNA loses its length argument across the project, so this call drops the 255 as well. A test should give an empty coordinate file and a two-line one and expect exit code 2 and the message. A normal file should still pass its datum through unchanged.